Our snapshot tests, such as the settings screen ones, only write PNGs of the screen and pass as long as the file gets written. A screen that renders wrong, blank or shifted still passes. We want these tests to compare the rendered screen against a checked-in reference image and fail when it differs, so visual regressions are caught automatically instead of going unnoticed.

Right now the settings tests call Snapshot::writeScreenPNG into snapshotDir() with "settings.png" and "settings_logged_in.png", and they assert only that the write succeeded. That assertion can never fail because of how the screen looks, so the snapshots are just artifacts nobody checks. I want a shared helper in a test-support header that renders the screen and compares it to a stored reference of the same name, returning a boolean. Each snapshot test then checks that result by file name. Putting it in one place means every suite uses the same comparison and reference location instead of each building its own path from snapshotDir().

I'm switching from ASSERT_TRUE to EXPECT_TRUE on purpose. A mismatch in the image should be reported without stopping the test. The logged-in case goes on to tap the Weibo row and check the logout alert, and that part should still run even when the picture differs. The same swap applies to the other snapshot suites: alerts, popups and sticker screens, while the sharing ones already use EXPECT_TRUE. Reference images for all these names have to exist, or the first run needs a clear way to record them. The helper's failure output should probably name the image that differed.